Starting the program without parameters feels slow. Before the main window appears, the start builds the new-card window, the open window and the language window, and the user may never open any of them. The splash is also painted straight away, before the event loop runs, and this holds the main window back. Start-up should build only what it needs. Those three windows should be made the first time they are used. The splash should appear together with the main window. A missing configuration file must still be written at start, and the chosen language must still be loaded at start.

Today NorvellaApp::Create constructs TFrmSalva, TFrmApri and TFrmLanguage eagerly and keeps them in public QPointer members. Two of them also carry a start-time duty. Constructing TFrmApri writes the configuration file when it is missing. The TFrmLanguage constructor reads the language setting and loads the chosen pack. Separately, TFrmIntro::ShowOnTop calls show() and raise() and starts its timer right away. Per my reading, Qt paints a window shown before the loop runs there and then, waiting on the display, which delays the main window.

I'll replace the three public members with accessors, FrmSalva(), FrmApri() and FrmLanguage(). Each makes its window on first call and registers the card dialogs with DesktopCentring at that point. The alternative is to leave the members in place and have launchers null-check and create. That would spread creation logic across callers and lose the centring hookup. The start-time duties must move out of the constructors. Create will call FrmMain->Config().EnsureIniFile() directly, and the pack loading becomes a static TFrmLanguage::LoadChosenLanguage. LoadPackReporting then takes the shell and table as arguments, so both the static path and LwlanClick can use it. For the splash, I'll defer show, raise and the timer start with a zero-delay QTimer::singleShot. The callback must check m_closed, because the splash may be closed before the loop turns and must not then pop up.

Callers need updating. WindowLaunchers::CardDialog returns the accessors. ShowLanguage no longer needs the null check on the pointer and just calls exec on FrmLanguage(). A start with a card parameter opens the open window, so that path probably reaches FrmApri() through the launchers. The centring then still applies, since the centring object exists before any accessor call. Any other reader of the old members still needs a look.

In the tests, the splash check becomes QTRY_VERIFY(isVisible()), because it now shows from the event loop. The launcher test should pin down that no TFrmSalva, TFrmApri or TFrmLanguage child of the main window exists after show, before any command. The language tests switch to FrmLanguage(). The existing caption test still confirms that the chosen language takes effect.